When one of the heroine Tavessa's data files is missing from the resource path, she still gets built. The missing file is her fireworks anim, her own anim, her charge overlay anim or the footstep sheet. She comes up with no animation, which makes her collision a bare point, or with no overlay, and the footsteps quietly fall back to the generic sounds. Nothing reports what went wrong. These files are required, so a missing one should stop her construction with an error that names the file. A broken install or test setup then shows up at once and does not hide as odd behaviour.

Right now `construct()` checks `Zentrel::File::exists` before each of its loads. It does this for `kFireworksAnimFile`, `kAnimFile` (through `loadAnim`) and `kChargeAnimFile`. `loadFootsteps()` does the same for `kFootstepSheet`. A missing file just means that step is skipped. With no anim she has no proper body box, so things like the camera and platform code treat her as a point. A missing sheet leaves `fromSheet` false, and every footstep name comes from `kGenericFootsteps`. The guards make a missing required file look the same as a legitimate default, and that is the problem.

The fix is to drop the existence checks and call the loaders directly. As I understand it, the loaders already raise an error that names the path they failed on, so I do not need to write my own message. I will not add a custom "file not found" throw here. It would duplicate the loader and could word the name differently from everywhere else. The footstep fallback still has a real job, though. A level whose name has no row in the sheet should still use the generic ground. So `fromSheet` stays as `footstepSheet && footstepSheet->hasKey(level)`, and it no longer depends on the file's existence. Once nothing uses `File.h`, its include goes. The same cleanup applies to `BreakableTile`'s texture and `ParticleEffectBase::setParticleTexture`. In `setParticleTexture` a null name still means untextured, but a named texture that is missing now raises.

There are edge cases. Is the order of loads in `construct()` important for which error appears first? Only one file is ever missing at a time in the test, so it should not matter. I also need to check whether the destructor copes with a half-built Tavessa when a loader throws partway through. That still needs a look. Removing the guard on `loadAnim` also changes `setState(kTavessaState_Idle, true)` and the body-box radius computation. They now always run with an anim loaded, which is what the guarded version intended anyway.

Other code has to follow. Every test that builds a Tavessa, directly or through the player part, must now supply her files. I expect a shared helper that writes the heroine's files into a temp dir and points `ZENTREL_RESOURCE_PATH` at it. That affects the player, camera and platform-manager tests. Tests that assumed she was a point need updating. The camera expectations should be read from her body box, and the platform test has to place her feet just above the slab.

The new test should remove each of her four files in turn and construct her. It should assert that the error text contains the quoted file name, then restore the file. After all four are restored, construction must produce no error. That pins down that each file is required and that the message names the right one.